Decals placed with the uphill orientation setting need test coverage. On sloped ground a decal should face along the slope, following the terrain's normal. On flat ground there is no slope to follow, so it should get a random angle instead of some arbitrary fixed one. Without tests, a slip in the angle sign or the flat-ground case goes unnoticed.

Placement takes the decal's angle from editor.settings.decal_orientation, and the test file already checks that random angles stay within minus pi and pi. For orient_uphill, I expect the angle to come from the horizontal part of the ground normal through atan2. I still need to confirm in the placement code that this mode is handled, and that the stored sine matches the stored angle.

The test builds a ground where height equals x, so it rises by one foot per foot toward +x. The normal then leans toward -x, its horizontal part is (-1, 0), and atan2(-1, 0) is -pi/2, with sine -1. Checking both angle and sine catches a swapped argument order or a sign error. Flat ground is the edge case. There the horizontal part is zero, and atan2(0, 0) would quietly return a fixed 0 rather than a random draw. A fixed value happens to pass a range check, so the test can only enforce the bounds. It places several decals on flat ground and requires each angle to lie within minus pi and pi, the same bounds as the existing random-angle test.